The Effects window's state is kept inside the editor's current tool as two special tool values. Tests and code cannot tell "which tool" from "is the window up", and nothing pins down what the canvas does meanwhile. If the window's showing throws, the editor is left in the open state, with a stale tool and cursor. I want the window's state tracked on its own, tools kept as a proper enumeration, and the canvas given back to the pointer however the showing ends. Also, no tool may draw while the window is up, and Apply must end a half-finished shape drag without drawing the shape.

Today OnEffectsClicked sets CurrentTool to kToolEffectsOpen, runs effectsDialog.RunModal, and then puts back kToolPointer and kDefaultCursor. The window's close path probably moves CurrentTool on to kToolEffectsClosing, because the closing test expects that value while the window is shut but the handler has not yet returned. So "which tool is current" and "is the Effects window holding the canvas" share one int, next to the other int tool numbers, and the cursor is a bare number too.

That sharing causes the trouble. Any canvas handler that wants to ignore input while the window is up has to test for sentinel tool numbers. The tool the user picked before pressing Effects is overwritten rather than kept apart. The reset comes after RunModal in straight-line code, so an exception from the window skips it. The editor is then left with CurrentTool at the open sentinel and whatever cursor was showing, and the canvas is never handed back.

I am splitting this into a separate EffectsWindowState with Closed, Open and Closing, held in editor.effectsWindow. At the same time CurrentTool and toolButtonDown become a Tool enum, and canvasCursor becomes EditorCursor. OnEffectsClicked sets Open and then uses a small local guard whose destructor sets Closed, Pointer and Arrow, so the reset runs on a normal return and during unwinding alike. I could wrap RunModal in try/catch and rethrow, but the guard says the same thing more briefly and cannot be missed by a later early return. The adjust dialogs' path moves from CommitByRelease to Commit. The idea is that a pending press of the previous tool ends and the commit happens, rather than replaying that tool's release step. That matters for shapes.

The edge cases sit in the tests. First, a pencil is current and the user drags on the canvas while the window is up. The bitmap must stay equal to the entered one, and after the release MouseDrawing must be false. Unlike the pointer's handling, the release here ends the press. Second, a rectangle drag is in progress, with the band already drawn into WorkingBitmap, when the user opens Effects and applies Invert. The result must be the inverted banded bitmap, with no rectangle stamped over it, and with ShapeInProgress and MouseDrawing both cleared. Third, a window whose body throws must still leave effectsWindow Closed, CurrentTool Pointer and the cursor Arrow. The exception itself must still reach the caller.

Beyond this file, the canvas mouse handlers need to check effectsWindow rather than the tool number. The place-picture tests move to OnToolClicked with Tool::PlacePicture and no longer check PastePending. Every comparison against the old k-constants in the tests becomes an enum comparison. I still need to check that the Effects window's close query sets Closing and presses the pointer button. The existing closing test keeps its check that toolButtonDown is Pointer and effectsWindow is Closing while the window is shut inside the showing.

The tests I am adding pin down three things. Input on the canvas during the showing is inert. Apply on an interrupted shape drag keeps the band without drawing the shape. The reset survives an exception. The closing test gains an explicit check that effectsWindow ends Closed. The no-selection test now checks effectsWindow Open inside the window instead of a sentinel tool.